The loose-text reader loses real values in two cases. When a greeting is glued directly before a value, as in 会务组老师好大同市文化和旅游局, the whole piece is thrown away as chat. When a lead-in word is followed by a number, as in 住4-319, the lead stays on the front of the value. The reader should keep the value in the first case and strip the lead in the second, so filled-in data is not dropped or mislabelled.

At present isChat treats any piece that holds a chat mark, or ends in a particle after more than one character, as chat. addLooseText discards such a piece outright, so a greeting with a value after it loses the value. withoutLeadIn only strips words from the leads list at the front and, after 在, a trailing word. Some leads, such as 住, are too short or too common to strip everywhere. They are only safe to strip when a number follows them, so they cannot simply go into leads.

I will add a separate "leadnumber" group to the word loader and a numberLeads list to ReadingWords. withoutLeadIn strips a number lead only when the piece is longer than the lead plus one and a digit appears somewhere after the lead. I will also add afterChat, which finds the furthest end of any chat mark in the piece and returns the rest. It returns the rest only when that rest has at least two characters and is not chat itself; otherwise it returns an empty string.

The caller then keeps the tail instead of dropping the piece. The header declaration and the reading-words data file need matching updates. Tests should pin down four cases. The greeting-plus-organisation piece should yield the organisation. A greeting with only one character after it should still be dropped. 住4-319 should become 4-319. 住 followed by letters with no digit should stay unchanged.